An alert or action sheet currently tells the renderer only its buttons, which one cancels and which one destroys. It does not say which button Return should pick, so a window could make the destructive choice the easy one. Return should never choose the destructive button, and Escape should answer with cancel.

AlertView holds its buttons in order: the destructive one first, then the others, cancel last. It exposes cancelButtonIndex and destructiveButtonIndex, and nothing more. Each renderer therefore has to work out on its own which button Return selects. One that falls back to "the first button" would land on Delete Photo in the camera roll's action sheet. I want the alert to answer this itself, so every window behaves the same way.

I'll add defaultButtonIndex. It returns the cancel button when there is one, otherwise the first button that isn't destructive, and -1 when every button is destructive, in which case Return should do nothing. An isDestructive helper keeps that check in one place for renderers too. The class comment should spell out the rule: Escape or closing answers cancel, and Return is never destructive. Renderers still need a look to make sure they use this. Tests should pin down four cases: with a cancel button, with no cancel button, with only a destructive button (-1), and with no buttons at all.